The sentence that tells the user how the sound output changed since calibration (port switched, muted, stream level moved, stream moved, output gone) can only be reached through a live watch on a running sound server. The wording and the cases it covers should be checkable in an ordinary unit test, without a server.

Today the comparison is the private const member Compare of PulseOutputWatch. It runs with the context lock held and reads the calibrated_ and now_ snapshots, which are both of a nested private struct Seen. Changed and Disturbed call it. Because both the snapshot type and the function are private, a test would have to subscribe to a real server and provoke each change to check a message. I'm lifting the struct out as WatchedState and turning Compare into a free function, Difference(calibrated, now), declared in the header. The body barely changes, since it only ever read the two snapshots. Seen stays as an alias so the member declarations don't move. Changed and Disturbed call Difference(calibrated_, now_) under the same lock as before.

A test should build one calibrated state and, from copies of it, assert the exact sentences for these cases:
- no change, which gives the empty string
- a port change from Speakers to Headphones
- a mute
- a stream volume change
- a move to another sink by its description
- a stream gone

While here, I'm pulling the port-juggling in PutBack into a testable OnPort in the same way.